Grabbing a row or column divider is worked out only inside the grid's mouse-press handling. Any other place that needs to know whether the pointer is on a divider has to repeat that logic. The grid should answer, for any viewport point, which row or column divider lies under it, so every mouse interaction agrees on what counts as a divider.

Today mousePressEvent finds dividers inline. In a fixed column below the heading rows, with allowRowResize set, a press within 3 pixels of the cell's bottom edge (rect.bottom() + 1) starts resizing that row. A press within 3 pixels of its top edge starts resizing the row above, but only when row > m_fixedRows. The heading row does the same for columns with allowColumnResize: the right edge resizes that column, and the left edge resizes the previous one when col > 0. I move this into two const helpers, RowDividerAt and ColumnDividerAt. Each returns the index, or -1 off a divider or when that resizing is not allowed. The 3-pixel capture margin becomes one named constant, so the press handler is just a lookup. Other handlers can probably reuse the helpers too, such as a resize cursor or double-clicking a divider to auto-size a row, though I still need to check where they fit.

The edge rules must carry over exactly. A point just below a row's bottom edge belongs to the next cell but still means the row above. The first data row's top edge must not resize the last heading row. Column 0's left edge means nothing. Tests should press a few pixels either side of one edge and get the same row. They should also check that a point just beyond the margin returns -1, and that turning off either allow setting returns -1.